The settings tests check only some of the four values written at close. The remainder cases look at the last three, and the test for values that failed validation looks only at the last two. So a wrong value in an unchecked slot, such as the main OstinelPI value or the combined Flag2 value, would pass unnoticed. Each of these tests should pin all four saved values, in their saving order, in one assertion. A failure should then print the whole stored set next to what was expected, making regressions in the close-time write easy to read.

Right now each test reads the registry one value at a time with `host.Reg().Dword(kKey, name)` and compares it to an expected value. Which values get checked varies. `EntriesAreKeptByTheirRemaindersAndSavedAtClose` checks Flag2, Flag3 and Flag4 but never OstinelPI. `ValuesThatFailedValidationAreStillSavedAtClose` checks only Flag3 and Flag4. `CloseAfterAReadBackWritesTheFourValuesInOrder` checks all four, but as four separate assertions. The gaps are accidental: the code under test always writes the same four values, so every test that closes after a read-back can state all of them.

I'll add a small helper on the `SettingsTest` fixture. It walks the four names in order and collects each DWORD into a `std::vector<uint32_t>`, so each test compares against one braced vector. Four explicit assertions per test would also work, but they are the verbose form that let the gaps creep in. A single vector comparison makes the full expected state visible on one line, and gtest prints both vectors on a mismatch. This matches the move elsewhere toward whole-value comparisons, such as a tuple for the cue placement and whole JSON objects for the summary.

One edge case is a missing value. I map it to 0 with `value_or(0)`, so a value that was never written reads the same as a stored zero. None of the expected vectors in these three tests has a zero element, so a missing value still shows up as a mismatch here. The cost is that a failure message can't tell "absent" from "zero". That is acceptable because `ClosingWithoutAReadBackWritesNothing` probably covers absence separately. The helper also can't see value types, so the REG_DWORD type loop in the read-back test stays as it is.

The expected values come from the current assertions: 75020, 5 and 15 for the defaults, and 299 + 4 + 64 for OstinelPI, with a message noting that measures and chords are on. The remainder cases and the failed-validation case use 299 for OstinelPI, and the failed-validation case gets 75020 for Flag2 alongside 10 and 8. I still need to confirm these match what the close actually writes for those inputs. I also need to check that the case struct's `storedCombined`, `storedDesired` and `storedAllowed` fields are unsigned 32-bit. Otherwise braced initialisation of the vector would be a narrowing error.